This file's layout does not match the project's current formatter settings. Short statements are split across lines and long conditions break at a narrower width than the limit now in force. The file should be brought in line with those settings so that formatting checks pass and later diffs carry no layout noise.

Other parts of the project are being reformatted to the same rules, and this file has two spots that fall out of line. In `capitalized`, the `if (capital && !word.isEmpty())` guard and its `word.setAt(0, …toUpperChar(word[0]))` body sit on two lines, though together they fit within the wider limit. In `expandAbbreviations`, the condition that picks a fitting form from `forms` breaks after `lf.startsWith(b)`. The wider limit lets more terms share the first line, so the break moves to just before `lf.right(e.length()) == e`. I am running the formatter instead of editing by hand, so the output matches what any later format check produces.

Nothing here should change behaviour. The one thing I must keep is the operand order in the `&&` chain. The test `lf.length() >= e.length()` has to stay ahead of `lf.right(e.length())` so short-circuiting still guards that call. No new unit test is needed. The existing tests for abbreviation expansion and capitalization should pass unchanged, and running the formatter again over the file should produce no further edits.